The NLM scaling should refuse any variable whose mean is negative, not just one whose mean is zero. This happens with logarithms of values below 1. Such a variable would get a negative weight and a negative distance. It should be named on screen, given zero weight and left out, while the other variables are still scaled normally.

The existing test in ScalingMatrix only covers a variable whose mean is zero (V4), which gets the "HAS A MEAN OF ZERO OR BELOW" message. The case the message text also promises, a mean below zero, is not pinned down anywhere. For NLM a negative mean would yield a negative weight. Distances could then go negative or cancel out across variables. I still need to confirm in the scaling code that the test is "at or below zero" rather than "equal to zero". If it is not, it has to change so that the negative case gets the same message and a zero weight.

I want the test to use a small table whose first column is entirely negative (-1, -2, -3) and whose second column is positive (3, 5, 4). It should check that V1 is named, that cc(1,1) is exactly 0, and that cc(2,2) comes out as 0.25. It should also check that the distance between the first and third sampled rows is 1.0. That shows the negative variable adds nothing and the positive one is still weighted. I am extending the existing test instead of adding a new one, because it is the same rule.